A board that connects to a console that is already running should get the station's shift so far straight away, with exactly as many pieces as the journal holds for that shift. Today the journal reader cannot make that count reliable. A snapshot of pieces cannot be joined to the live stream of entries without losing or doubling pieces the console books meanwhile. Entries also do not carry the tolerance a piece was booked with.

Right now ReadPieces selects a station's pieces in a time range, ordered by time_utc and then id. BookedPiece does not carry its journal id, so a caller has no way to tell where the snapshot ends. If the caller reads the shift's pieces and then follows with EntriesAfter from some id it picked separately, a piece booked between the two reads either gets lost or gets counted twice. I want to take the last journal id first and bound the snapshot by it. Then EntriesAfter can go on from that same id, and every piece is seen once. So ReadPieces takes an upToId that defaults to the int64 maximum, which keeps existing callers unchanged, and the query adds "id <= ?". Each BookedPiece also gets its id from the row. I prefer this to filtering by time, because booking time and journal order need not agree. The id is the journal's real order.

EntriesAfter feeds the live side, and it has to report a piece's tolerance the same way BookedPiece already does. So JournalEntry gets an optional tolerance read from the journal's tolerance column, and it is nullopt when the column is null, which covers non-piece entries. The tests should pin that ReadPieces with a bound returns only ids up to it, still in time order (3, 1, 4). They should also check that a booked tolerance comes back through EntriesAfter and that entries without one come back as nullopt.